Some imported transaction blocks have SPL rows that cannot book any amount. Their heading has no AMOUNT column, and none of the rows names an item, a PRICE or a COST. These blocks are sent anyway, which can leave a transaction with nothing on it and no warning. I want such a block refused at its ENDTRNS and named in an ERROR, like other blocks that are not whole.

Today HandleRow only rounds the row's AMOUNT when one is present and adds it to gTrnsBlock.SplTotal. Nothing records whether a row had any way to carry an amount at all. A heading without an AMOUNT column, on rows with no INVITEM, PRICE or COST, goes through unnoticed. The net SplTotal also cannot tell "no amounts" apart from amounts that cancel out. So I keep a per-block sum of absolute row amounts, SplSize, next to SplTotal, and add std::fabs and <cmath>.

I count, per row, whether the amount comes from the heading's AMOUNT column or from pricing another way. I call this before the FieldsOneToThreeEmpty early return so that every row is tallied. Having the AMOUNT column in the heading counts even when a row leaves it blank. The rule is "this block could book an amount", not "this row did". I guard the gHdrColMap index against the map's size. The new gTrnsBlock fields must exist and be reset with each block, and the ENDTRNS check that reads them still needs a look. The block checks (BlockWhole, CreditMemoQueuedNothing) are now declared in a header. Tests should pin down that a block without an AMOUNT column and with no item, price or cost is refused. The same block with an INVITEM, or with an AMOUNT column, should still go through.